The application's central controller class has grown to hold too much itself. Deleting items, undo and redo, the critical path, the new-item sheets, and alert handling (removing alerts, their day, the alert detail window) are tangled into it. This makes the class hard to read and change. These concerns should each live in their own focused helper object, owned by the controller, the way file commands already do, with no change in behaviour.

The controller already delegates opening, closing and saving to a KPFileCommands object. It holds that object in m_fileCommands, declared after the open projects, and exposes it through fileCommands() plus thin forwarders such as openFile and projectPathsList. The editing, new-item and alert logic probably still lives as members of the controller. I will follow the same pattern. I forward-declare KPEditCommands, KPNewItemCommands and KPAlertCommands, add null-initialised pointer members next to m_fileCommands, and add const accessors with short comments naming what each group covers. Reusing the established shape is better than a new mechanism like free functions or a mixin, because callers and reviewers already know it.

The rest of the work sits elsewhere. The new classes need their own files. The controller's constructor has to create them in an order that respects their dependencies. The header comment notes that the open projects go after the views, so construction and destruction order matters here, and I need to check it. Existing callers should move to the accessors. A test should confirm that undo, redo, delete, new items and alert removal behave exactly as before.